Removing the product leaves its product-level registrations behind: the hand-off file type, the MIME types and the URL protocols can only be registered, never given back. Uninstall needs to undo them so other programs get their values back. Separately, the Default Programs "FileAssociations" list also receives the disc handler types (CD audio, DVD video, Blu-ray) as if they were file extensions, which is wrong.

Today RegisterProductTypes hardcodes true when it calls RegisterFileType for m_mimeHandOffExtension, RegisterMimeType for each configured MIME type, and RegisterUrlProtocol for each protocol. So there is no way to reverse these registrations at removal time. The per-item functions already take a doRegister flag and know how to restore backups. The simplest fix is to give RegisterProductTypes its own flag and pass it through to every call, rather than adding a separate unregister routine that would duplicate the settings parsing. Its callers then need to pass true on install and false on removal. Those callers still need a look.

In RegisterDefaultProgramsEntry, Database().SupportedExtensions() probably includes the disc types, since the file-type choice code treats "cdaudiodisc", "dvdvideodisc" and "bluraydisc" specially. Writing ".cdaudiodisc" under FileAssociations makes no sense, so those entries should be skipped. The disc-type check lives in an anonymous namespace in the choice code with an exact-case comparison. I'll move it onto CFileAssociationRegistrar as a static IsDiscType, compare without case, and have both places use it. Unregistering the hand-off MIME type also forces RegisterMimeType to tell our own Extension value apart from another program's. A test should register audio/mpeg, register and unregister .mp3 meanwhile, register again, then unregister, and check that the MIME key matches exactly what was there before.